A first start of the viewer shows an empty video area and an empty recorder list, so a new user must find the add dialog before anything works. While the list is empty, I want a simple form over the video area that takes a name, address and port (3000 filled in) and adds a recorder that can then be connected. It should say why nothing was saved, for example when the address is missing. The "Question" box before each connection should offer "Do not ask again for this recorder", kept across restarts. The Record button should read "Stop" while recording, and "I only" should start off.

Today onAddDevice does all the work of storing a new recorder inline: it makes the clock id unique with devices_.uniqueId, creates and copies the record, adds the combo entry, selects it, appends it, sets ControlState::DeviceIdle and saves. A first-run form needs exactly that same sequence once its fields are filled, so I will move it into addWorkingRecord and call it from both onAddDevice and onFirstRunSave. The form is built next to video_ in createControls, sits over the video's geometry, and is shown or hidden by showFirstRunForm. I call that from layoutVideoAndTabs (both full screen and normal) so it follows resizes, and after adding or deleting a recorder so it appears or disappears with an empty list. I will keep the form in its own file and expose it through firstRunForm() so tests can reach its fields.

connectToRecorder builds the OK/Cancel "Question" box inline when `ask` is set. I will move that into askBeforeConnecting, which skips the box when the selected recorder's id is in a new connectWithoutAsking_ set and adds the id when the check box is ticked. The set is keyed by recorder id, like gridChoices_, so it has the same edge cases: followStoredIds rewrites ids after the store answers, and the set must move `was` to `now` there; onDeleteDevice must drop the id; applySettings and currentSettings must load and save it, which needs a matching field in the settings type.

The Record button stays checked while a recording runs, but its text never changes, so it is unclear how to stop. A helper, showRecordButton, sets both the checked state and the text ("Stop" or "Record") in one place, and each point that starts or ends a recording should call it. initDialog currently forces kIFrameOnly checked before applySettings runs; I will drop that so the saved setting alone decides, and a first start sends flag=0.

Tests should pin down that the form is visible with an empty list and matches the video geometry, that the port shows 3000, that saving without an address stores nothing and reports a problem, that a filled form adds a recorder that connects, and that the Record button reads "Stop" then "Record" around Ctrl+R. The session test's expected DATA_SEND_REQ flag changes to 0.